During a download, the progress page's "time left" estimate is unreliable. It is worked out from the share of the job done so far and the time elapsed since the download began, so it does not reflect how fast the current file is actually arriving. When the pace changes, the figure wanders or becomes misleading. The estimate should follow the real transfer rate of the file being downloaded, stay smoothed so it does not jump about, and disappear when nothing is known.

At the moment, transferDetail takes the percent and the milliseconds on transferClock and extrapolates linearly: elapsed seconds times (100 − percent) / percent. It then blends that into smoothedSecondsLeft with weights 0.8 and 0.2. This assumes the whole percentage has moved at a steady pace since the "Downloading" status reset the clock, which is not true when the rate changes. The DownloadManager is better placed to know how long the rest of the file will take, because it sees the file's own bytes. So I'll connect its timeLeft signal in connectBatch and keep the latest value in a new transferSecondsLeft member, where -1 means not known. I'll keep the existing smoothing and simply feed it that value as the estimate. I'm dropping the percent-based formula rather than mixing the two, because mixing would bring back the bias I'm trying to remove.

The edge cases are resets and the early phase. status() already resets smoothedSecondsLeft, bytesDone and bytesTotal when a message starts with "Downloading". It should reset transferSecondsLeft there as well, so a stale value from the previous file is never used. I'm keeping the elapsed > 1000 guard so the first second shows no time. The condition becomes transferSecondsLeft >= 0 instead of percent > 0, so zero seconds is still a valid estimate. I still need to check that DownloadManager really emits timeLeft with a sensible value. A test should pin down three things: no time-left text before the manager reports a value; the text follows the reported value; and a new download starts without a carried-over estimate.